Routines running inside the hosted window program have no way to tell which window's event they are serving. We want a routine to be able to ask the host for the source of the current event. That source must be right when events nest: a window loaded from inside a routine raises its own creation event with its own source, and the outer source must come back once that inner event is over.

The probe program already drives window scenarios from on_start_created, selected by the scenario string. Second_closes_itself and unknown_window are examples, and on_second_created reacts to some of them. Nothing in it yet asks the host which window's event is running, so the host's tracking of the event source is untested. I'm adding a probe scenario, event_source, that uses formhost::current_event_source(). I assume the host exposes that call and that it returns a WindowRef comparable with ==. A small log_event_source helper maps the start and second refs to names and logs "other" for anything else.

Nesting is the interesting case. In on_start_created I log the source first, then load the second window with the start window as owner. Its creation handler logs again, and I expect "second" there. After the load returns I log once more and expect "start", which shows the outer source was restored rather than left pointing at the inner window. Then I destroy the start window so the run finishes. The test should pin the full order: start created, source start, second created, source second, source start, then both destructions and exit.